Verify reports its problems, but the list forgets them straight away, so I can't see which rows were at fault. They should stay marked on their rows until the next verify or refresh. Refresh should also show archives removed or replaced by hand as they are now on disk.

Today ListRefreshExecute opens a shared session and reloads only when ReloadIfChanged says the index changed. If the index is untouched, it just refills the list from memory. So an archive deleted or swapped by hand outside the program goes unnoticed. I'll make refresh read the entries again whenever a session opens, through SetProject(session->ReadEntries()), and fall back to FillList only when there is no project or no session. I'm not keeping the ReloadIfChanged check, because the index stamp says nothing about the archive files themselves.

The problem marks sit in a map from entry name to text, FProblems, which MarkProblems fills from a TVerifyReport. FillList reapplies them through ShowProblemMarks after it adds the rows and before it ranks and sorts them, so a rebuilt list keeps its marks. Refresh clears the map first, and so does SetProject, because a different project's names mean nothing against the old verify. A test should check that marks survive FillList, vanish on refresh, and that a hand-deleted archive shows as missing after refresh.